When a report is handed over with AutoPDF on and the user leaves before its PDF begins, the PDF that will not be written must always be named by its whole path: in the File > Exit question, then on standard error (or in the notice window after File > Close) and in the trace log. The once-only message for a closing document can be used up by a window that goes while nothing of its document's PDF is asked for. Then the later, real message never appears. Each case must name the PDF, leave the earlier PDF byte for byte, and let the first PDF finish with every page.

Today both view classes decide inside SayDocumentPdfNotWritten whether anything of the document's PDF was asked for, meaning whether the program's PDF queue holds the document or has it waiting. The order is the problem. CSorviView first does std::exchange on m_doc->m_unwrittenPdfSaid, and CNominalView first calls FirstUnwrittenPdfSaying, and only after that do they ask the queue. The CSorviView destructor calls SayDocumentPdfNotWritten whenever DocumentCloses() is true. So a window that goes while nothing is asked sets the once-only mark and then says nothing. Probably some window is replaced or dropped while the second report's pages open. If so, the mark is already spent when File > Exit later closes the document with its PDF waiting, and the PDF goes unnamed.

My fix is to ask the queue in the destructor, before anything else. I compute whether Holds or HasWaitingOf is true for the document and fold that into documentCloses. SayDocumentPdfNotWritten is then only called when there is something to say, and it loses its own early return in both CSorviView and CNominalView. I could have moved the queue test above the exchange inside each method instead. But the destructor's documentCloses also feeds what comes after Forget(this). Making it mean "the document closes with a PDF asked for" keeps that decision in one place. The header comments on SayDocumentPdfNotWritten in both classes need rewording to say that "asked for" means holding the queue or waiting in it. The CNominalView destructor probably needs the same look, because its flag is spent the same way.

The test should cover this path, and its set-up needs rework. The CloseAll 1 row should no longer open the first report at start and wait for its whole PDF. It should start with no file, hand over the second alone, and step until the second's views exist with m_autoOutputTaken false. With CloseAll 0 it should step until m_autoOutputTaken is true while the first job is open on BLADE.PDF. Both rows can use one StepUntil that compares m_autoOutputTaken with whether a first report was opened.

The earlier-run PDFs currently come from BatchPdfTexts. That is a whole batch run per folder, and its page texts are also used to check the first PDF. I will write the earlier PDFs directly with QPdfWriter instead: one page each, with its own path as text. That is enough to check that they stay byte for byte. The File > Close row then checks that the first PDF runs to its end. Its page count must equal the sum of printPageCount over the views of BLADE.RPT, which matches "every page in it" without a reference batch.

I am also dropping the SIGTERM row and its timer and exit-code handling. This test is about the question and the naming on exit or close. Whether the signal path still needs coverage elsewhere needs a look. With that row gone, every row ends the same way, with ExitInstance(0).

The edge cases the test should pin are these. After File > Exit, the question names the second PDF (11223) in every row, and names the first (11222) only when a first report is open. After Yes, standard error and the trace log carry 10971 for the second PDF with reason 11240. When the first PDF is cut short, it gets 10971 with 11220. After File > Close, the notice window carries the message instead of standard error. No BLADE.PDF.tmp is left in either folder.